The settings file is read beside the program, and its reading is being widened. Files saved as UTF-16 with a byte-order mark, files that declare ISO-8859-1, files that use an internal entity, and a Tarvane.xml that is a link to a file elsewhere should all set the threshold and exclusion list. A file that cannot be read as settings should be reported, left untouched, and the program should run at threshold 0. That covers a bare &, an external entity, runaway entity expansion, or a fifo in the file's place. The end-to-end tests check only plain files and one broken file, so they should cover all of this against the real program.

Today ThresholdAndExclusionFromTheFile loops over cases. Each case gets its own ProgramDir, writes Tarvane.xml there, starts the program, sends datagrams and compares the daily lines after their time stamps. The broken-file test is narrower. It uses the fixture's dir and writes one unclosed document. It checks the threshold-0 lines, a single EXCEPTION report naming Lib.GetSettings, and that the file is byte-for-byte unchanged. The unit tests of the reader now expect UTF-16 in both byte orders, a declared ISO-8859-1 file converted to UTF-8, and internal entities expanded. The old expectation that an entity reference "stays text" goes away. The end-to-end tests should show the real program picks these up from its own directory.

For the good cases I want an outcome that only a correct read can produce. Severity 6 works: sending <15>x and <14>x from 10.1.1.1 must leave exactly "[6] 10.1.1.1 <14>x", and that pair serves most of the new cases. The UTF-16 cases reuse the settings/tests/xml_samples.h helper the unit tests use, so both layers encode the same way. The ISO-8859-1 case puts a Latin-1 é in the exclusion list ahead of 10.1.1.100 and sends a datagram from that address. If the file were rejected, the threshold would drop to 0, and then not even the <14>x line would be written. For the entity case I need to swap one fragment of the generated file. A small Replaced helper does it without a check on find, which is fine because the text is my own. The link case writes shared.xml under Root() and symlinks it into Dir(). The settings file is read through a link even though the daily file must never be written through one.

The broken test becomes a loop as well, and each case needs its own ProgramDir. Counting exactly one report per run only means something if no earlier run left reports behind. The cases are the old unclosed file, a bare & in the exclusion list, an external entity pointing at a local file, the shared entity-nesting helper applied to the exclusion list, and a fifo. I mark the fifo with an empty settings string and create it with mkfifo. Opening a fifo for reading can wait for a writer forever, so WaitUntilReady succeeding is the real check that the program does not block on it.

The assertions get sharper. The report must contain the Function element directly followed by Trace 210, which pins the step that failed and not just the function. The report must also be well-formed. The exception message may echo bytes from the broken file, such as an ampersand or raw Latin-1, so I run xmllint with --noout and --nonet over it and expect exit code 0. Afterwards a regular file must still hold exactly what was written, and the fifo must still be a fifo.

The expected lines for threshold 0 stay as they are: [0] for <8>x and <8>end, nothing for <9>x and <15>x, the plain line without a prefix, and [-1] for <-1>x. This keeps the old meaning of "runs at threshold zero" for every new kind of failure.

Elsewhere, I still need to check that e2e_support offers Root() on ProgramDir and a RunCommand returning a code. The e2e build target must see xml_samples.h, and xmllint must be at /usr/bin in the test environment. The unit tests' switch from pugixml to the shared report reader goes together with this work but does not touch this file.